The web service answers every request one at a time on its main thread, over a single database connection. One slow list holds up every other client, and the same large JSON lists are rebuilt and sent uncompressed on each request. Behind a local reverse proxy, every client also looks like the loopback address, so the login-attempt limit and the log cannot tell clients apart. I want read-only lists to stop blocking other requests, repeated reads to be answered cheaply until the data change, and large text replies compressed for clients that accept it. An operator running behind a proxy needs a `--behind-proxy` option so the service sees each real client address.

Today the `listen` lambda copies the `QHttpServerRequest` into our `Request` and calls `handle(r)`. It then writes the status line, the fixed security headers, the route's own headers and a default `Cache-Control: no-store`. For a HEAD request the body is left empty. `dispatch` matches the route and looks up the session. It checks access, body size and the CSRF token, then runs the handler against `m_db`, turning `HttpError` and database errors into replies and logging writes. All of this happens on one thread with one connection. There is nowhere to keep a reply, and nothing looks at `Accept-Encoding`. `r.remote` is whatever address connected, which behind a proxy on the same machine is always loopback.

The first step is to move the header writing into a free `writeReply`, because replies will now be written from several places. It picks the body from `Reply::deflate()` when the client's `Accept-Encoding` mentions deflate and the result is non-empty. It sends `Content-Encoding` only in that case, always adds `Vary: Accept-Encoding`, and checks a new `r.head` flag to decide whether to send the body. The access, size and CSRF checks move out of `dispatch` into `refusal`, so the worker path and the normal path refuse requests the same way. The try/catch moves into `run`, which rolls back on `ctx.db()` rather than on `m_db`, since a worker's context holds its own connection.

Two new route options drive the rest. For `parallel` GET routes I match the route on the main thread, take a copy of the session under `m_mutex`, and refuse early if that applies. I then move the responder into a `shared_ptr` and hand the work to `m_workers`. The worker gets a connection of its own from `workerDb()`, one per thread through `QThreadStorage`. The expiry timeout is set to -1, so threads and their connections stay around. The reply goes back to the main thread with a queued `invokeMethod`. That is the only place it is written, and nothing is written if the `QPointer` to the socket has gone null. I chose a pool over making every handler thread-safe because the option's contract restricts these routes to plain reads through `ctx.db()`. The sessions and the cache are the only shared state, so one mutex guards both. For the same reason `startSession`, `endSession` and `endSessionsOf` now lock it too.

For `cacheable` GETs the key combines role and company (or `-` when there is no session) with the path and the encoded query. The stamp comes from `dataStamp()` plus today's date. On SQLite `dataStamp()` uses `pragma data_version`, which changes when another connection commits, together with `m_ownWrites`, which counts the service's own writes in `dispatch`. On a server database it can only fall back to five-second buckets of time. The cache is cleared whenever the stamp moves or it holds more than 500 entries. Only status-200 replies are kept, and they carry their `deflated` bytes precomputed. A worker's reply is stored only if the stamp it started with is still current, so a write that lands meanwhile does not leave stale data in the cache.

With `setBehindProxy`, a connection from loopback takes its address from `X-Real-IP` when that parses. Without the option the header is ignored. HEAD requests probably map to `Method::Get`, so the parallel path has to keep the empty-body rule through `r.head`. That needs a look in `methodOf`.

Tests should check the following:
- Sending `X-Real-IP` or `X-Forwarded-For` without the option still gets the same 429 from the login limit.
- Hostile path parameters on every route are still refused with 400 or 404 and leave the stored data unchanged, including on parallel routes.
- A cached list changes after a write.
- A compressed body inflates back to the uncompressed one.
- HEAD returns the GET headers with no body.